The apps-port channel tests set up their server by copying the service's bundle of apps-port callbacks and swapping two of them for a test key. The servers are moving away from a name argument and separately assigned callbacks toward a single per-port handler object, so these tests need to follow. They should still give the apps port its real behaviour, differing only in the authorization key, and keep checking that a client that never sends the key is served like any other.

Today SetUp takes the service's default apps hooks, replaces isKeyAttempt and checkKey with lambdas that accept a message starting with "auth " as an attempt and only "auth right-key" as the right key, and installs them with setHooks. The server is built with a "Command Server" name, AuthMode::Optional and netlimits::kMaxAppsMessage. Once a port's behaviour lives in a handler class with virtual methods, and the server takes only the auth mode and message limit, that setup no longer fits. Two fixes suggest themselves: rebuild a callback struct by hand, or subclass the apps-port handler from the new port-handlers header. I subclass it, because overriding only the two key methods keeps everything else on the service's real apps behaviour. That is the same reason the old code started from the service's default hooks rather than an empty set.

The server keeps a pointer to the handler rather than a copy, so the handler has to outlive it. I declare it as a fixture member before apps_, so it is built before apps_ and destroyed after it. I install it in SetUp before any client connects. The include moves from the service header to the new port-handlers header. Other server tests probably need the same move to handlers. The channel tests themselves should stay as they are: optional authorization with a test-only key, a client that never sends it served normally, and the right and wrong key attempts told apart as before.